The XML screen puts no limit on how many attributes one tag can hold. A preset or state whose node carries a million attributes then takes minutes to become a value tree, because each property is found by a search through the ones already held. Such input should be refused quickly, while every real document of ours still loads.

Today the screen accepts any number of attributes in a tag, as long as each one is well formed. Repeats are already resolved in n log n. The cost comes afterwards: the value tree finds a property by searching the properties it already holds, so building a node is quadratic in its attribute count. A cap keeps that cost small. Our largest elements, a unit's node, hold under a thousand attributes, so 4096 leaves room to spare. I'm putting the constant beside maxXmlNesting in the guard header and naming the rule in the screen's comment, "at most maxXmlAttributes in one tag". The screen's attribute loop has to refuse the tag once its attributes vector has reached the limit. The state-text parser, which walks attributes on its own, needs the same count, so it includes the guard header.

Tests should pin the boundary on both sides. A tag with exactly maxXmlAttributes attributes, every tenth a repeat, still parses and keeps the first value of each repeat. The old hundred-thousand case now exceeds the cap and must shrink to fit. One attribute more must fail screenXml. The state-safety test also gains a crowded param node, which has to be refused unchanged on every route.